The caption fields in ListWindow::Captions are named confusingly. printMenu, endMenu and editMenu each hold the text of a single menu entry, yet ListWindow also has real menus called fileMenu and editMenu. Rename these fields so each name says it is a menu entry's caption. The captions shown on screen must not change.

Today the Captions struct has printMenu and endMenu, which hold the text of single items in the ﾌｧｲﾙ menu. It also has editMenu, an array of three captions for rename, insert and remove. In buildMenus, that array sits right next to the local QMenu called editMenu, so the line passing editMenu alongside captions.editMenu[0] is hard to read. The name endMenu also hides the fact that the item closes the window and is wired to closeAction. I am renaming the fields to printEntry, closeEntry and editEntries. The other option is renaming the QMenu locals, but those names match the object names "fileMenu" and "editMenu", so I keep them.

This is a pure rename. The order of the three entries, the action object names and the connections all stay the same. Besides the header and buildMenus, I must update every captions() factory that fills the struct. That includes the name-list one, where editButtons is copied from the entries. It probably also includes other windows, so I will grep. A test should check that each action's text still equals the caption supplied for it.